The test file has two helpers that patch a Matroska file's stated duration, and they are nearly the same. One, near the MovieTest cases, zeroes the duration so the length has to come from the stamps. The other, much further down before the MovieEndTest cases, writes any duration given in milliseconds. Each opens the file, finds the duration element in the first 4096 bytes and writes it back. Having both means two copies of the same byte-level code to keep correct. I want one place that writes a given duration, with "forget the duration" built on it, and every test behaving exactly as it does now.

Right now ForgetMatroskaDuration opens the file in "r+b" mode and reads up to 4096 bytes. It searches for the element ID 0x44 0x89 0x88, which the helper's comment treats as the Matroska duration, with an 8-byte payload after it. It zero-fills those 8 bytes with std::fill_n and writes the head back. StateMatroskaDuration, sitting after AFileEstimatedShortPlaysToItsLastPictureAndSound, does the same open, search, write and close. The only difference is that it copies the double into a uint64_t with memcpy and stores it big-endian, most significant byte first. These are duplicates in all but the value written.

I could keep both and just delete the zero-fill copy. But its callers near StampsAtTheEndOfTimeDoNotOverflow and the rest of the MovieTest block sit before the later definition, so in a single translation unit that would probably not compile without a forward declaration. The cleaner fix is to move StateMatroskaDuration up to where ForgetMatroskaDuration is now. ForgetMatroskaDuration then becomes a one-line wrapper that calls it with 0. I keep the name ForgetMatroskaDuration because it says what the MovieTest cases mean, "unknown, use the stamps", better than a bare zero would.

The one edge case is whether passing 0.0 gives the same bytes as zero-filling. An IEEE positive zero is all zero bits, so the big-endian store writes eight zero bytes, the same as before. Negative zero would not, but the wrapper passes a literal 0, which converts to +0.0. The ASSERT_NE checks stay inside a void function, which gtest requires, so they still stop the helper early on a missing file or element. As before, they do not stop the calling test. The file already uses std::memcpy in the later copy, so no new include should be needed. I should still check that the include for it sits at the top of the file rather than relying on the old position.

No test logic changes, so the proof is that the existing cases still pass. The MovieTest cases that forget the duration still fall back to stamp-derived length, and the MovieEndTest cases that state a duration still see it. Nothing new needs pinning down beyond the suite staying green.